The image group tests are split more finely than they need to be. One test checks that bad picture lists are refused and the pictures stay. A separate test checks that page duration, effect type and effect duration set before a list reach every picture. That second test also declares a local `made` that hides the fixture's own `made`, which is confusing to read. I want the two folded into one test that still checks everything both check today. Its name should say it covers both, and each widget and result in it should have a distinct, clear name.

Today `BadListsAreRefusedAndThePicturesStay` builds a PAGE_SWITCH widget through `make`, feeds it bad input and counts the refusal lines in the log. Among them are "setEffectDuration invalid duration", "setEffectType invalid effect type" and "setHeaderPath refused". The next test, `GroupValuesSetBeforeTheListReachTheLaterPictures`, creates a bare widget with `NImageGroup_createWidget` and pushes it onto the fixture's `made`. It sets page duration 1500, effect type 3 and effect duration 700, then sets a list with a number in the middle. It checks that the middle entry becomes the string "7" and that every picture carries the group values. It then grows the list, which carries the new duration 2500 to the fourth picture, and empties it. Last, it builds a record with durations 0, -20 and 1e12. The first two must fall back to `ImageGroupWidget::kDefaultPageDuration` and the last must stay positive.

The two tests share a subject, bad or odd input to the picture list, and their fixture work is the same. So I fold the second body into the first, under a short comment, and name the result `BadListsAreRefusedAndGroupValuesReachTheLaterPictures`. Neighbouring suites are being folded the same way. The widget-call tests take in the bad-creation case, and the video test takes in background music. So this follows that line and adds no new pattern.

Merging creates a name clash. The first test already has `const std::string id` for its PAGE_SWITCH widget, and the second used `const char* id` for the bare widget. I rename the second one `group`, which also says what it is for: the group values. Every later `NImageGroup_set*` call and every `content(...)` lookup on it must use the new name, or the checks would silently read the first widget.

The second clash is older. The local `const json made` in the duration check hides the fixture's `made` vector. That compiles, but it reads as if the content were being pushed into the cleanup list. I call it `defaults`, since what it checks is the fallback to the default duration. The long `EXPECT_EQ` on it gets wrapped to fit.

Order within the merged test matters little. The group checks use a freshly created widget and touch nothing of the first widget. The log counts are all asserted before the new section starts, so lines logged by later calls cannot disturb them. The `ASSERT_NE(group, nullptr)` now sits mid-test. If it fails, it ends the whole merged test rather than only the group part, but the refusal checks have already run by then. Cleanup still goes through `made`, so both widgets and the one from `make` are removed by the fixture as before.

No check is dropped. The merged test should still pin down the refusal counts and the string form of the numeric entry. It should also check 1500 and 700 on every picture, and 2500 on a newly added fourth picture. An empty list must leave no pictures, zero and negative record durations must take the default, and a huge one must stay positive.